The string storage test file keeps its own private harness. That harness is a temporary storage directory with a recording, fault-injecting file layer and shared state, plus helpers that run operations and read back values and the manifest. Other storage tests that want the same setup cannot reach it without copying it. The test support code also holds several copies of a temporary-directory helper in different places. The harness should be available to any storage test through the shared test fixtures, and every test should behave exactly as it does now.

Today the string storage test file declares a local struct named Harness. It owns a TempDir and a directory path under "support/com.example.app/kStorageDirectoryName". It holds a FaultyFileLayer, a SharedState and a StringStorage built by open(BackupExclusion). reopen() swaps in fresh shared state to simulate a later launch. run() dispatches an operation name to multiGet, multiSet, multiMerge, multiRemove, clear or getAllKeys and returns JSON. get() pulls one key's value out of a multiGet answer. manifestText() and hasValueFile() inspect the disk. None of this is specific to this file. It depends only on the storage headers and the fixtures header, which already provides FaultyFileLayer, json, toJson and readFileText.

I'll move the harness into the shared fixtures header as StorageHarness, in the quorvi::stringstore::testing namespace. That name states what it harnesses, whereas a plain "Harness" in a shared header would be ambiguous. I'm also pulling the operation dispatch out into a free function, runOperation(StringStorage&, operation, arguments). A test that builds its own StringStorage, for example with different options or a second instance from open(), can then drive it the same way without going through the harness. The harness's run() probably just forwards to it. I'd rather do this than leave the dispatch as a member only, because the string-to-method mapping is the part other tests are most likely to want.

The header now needs storage_format.h for kStorageDirectoryName, kManifestFileName and valueFileName, and string_storage.h for StringStorage, StorageOptions, SharedState and BackupExclusion. Because this is a header, fs:: has to become std::filesystem:: spelled out. While I'm here, the header's private TempDir built on mkdtemp is a duplicate of a general helper. I'll replace it with a using-declaration for test_support::TempDir from tests/support/temp_dir.h and drop the stdlib.h include. Other suites already include a temp_dir.h from the uikit tests folder, so those includes and their testing::TempDir spellings must move to tests/support as well. I still need to check that the shared TempDir offers path() with the same type the harness expects, since the harness composes paths with operator/. The bridge tests also call write(), so the shared version should keep that.

In the test file, the change is mechanical. I add a using-declaration for testing::StorageHarness and delete the local struct. Every Harness becomes StorageHarness, including the std::function<void(StorageHarness&)> signature in the fault table of SetupFailureForms. BackupExclusionFollowsTheSetting assigns h.storage = h.open(...), so StringStorage must stay move-assignable and open() must stay public. The get() helper uses EXPECT_TRUE inside a non-test function, and that still works from a header as long as gtest is included, which it is.

One edge case is member order. storage is initialised by calling open(), which reads dir, files and shared, so those members must be declared before storage in the moved struct exactly as they are now. Another is ODR: everything added to the header must be inline or a class member so that several test files can include it.

No new behaviour needs testing. The existing suite is the check. ResultsOfEachOperation, SetupFailureForms, the reopen-based cases and the backup-exclusion case should all pass unchanged against the shared harness, and the launch, bridge and KV module suites should still build against the relocated TempDir.